While the logger runs there is no way to watch it from outside: no view of the current meter level, sample count, gaps, unwritten samples, meter link or MQTT state. I want an optional metrics endpoint that a scraper can poll during long unattended runs, so problems show up before the run ends.

CLoggerRun already holds everything a live view would need. m_dLastLevel is guarded by m_bHaveLevel, m_summary carries Count() and Gaps(), and it also has m_nUnwritten, m_bConnected and an optional m_pMqtt with Connected() and Dropped(). From outside, only Samples() and Summary() are reachable. I'd rather not expose more getters and have the main loop copy fields one by one. Instead I'll give CLoggerRun a single const Metrics() that returns a CMetricsValues snapshot, which the server takes through Update(). Level stays empty until a level has arrived, so a scrape never reports a stale zero. The MQTT fields stay empty when no publisher is configured, so "no MQTT" reads differently from "disconnected".

RunLogger then needs some wiring. It parses the metrics address up front, before the URL handling, and returns kExitUsage if the address is bad. It starts the server once the output file is open, returning kExitOutput if the server can't start. It pushes a first snapshot right away and another after every Poll. Tests should pin down that level is absent before the first reading, and that the MQTT fields are unset without a publisher. They should also check that the counts track Count(), Gaps() and the unwritten total.